The benchmark suite measures window operations such as a scheduled run, but nothing times opening the new Today view with Ctrl+T. Opening it over the whole library should be measured, so that slow first showings or slow refills are noticed when they regress.

The benchmark file already has WindowRun. It builds a MainWindow, and each iteration clicks the schedule run command, reported in milliseconds. MainWindow is gaining showToday(), which builds the TodayView the first time it is called. Every call then fills the view for today's date through StudyOfDay and shows it. The view's cost depends on the size of the study list, so the benchmark should use bench::WholeLibrary(1), call UpdHebrewList, then show the window and process events before the timed loop begins.

Inside the loop I call showToday(), process events so the showing really happens, and hide the view through todayView(). The next iteration then shows it again, not a view that is already on screen. Only the first iteration pays for building the view, and the rest measure refill and show. I think that is fine, since repeated Ctrl+T is the common case. I leave the iteration count unfixed, unlike WindowRun, and use real time because showing involves the event loop. I need to include the TodayView header for hide().